Converting a large database is slower than it should be, because the reader child and the main process take turns instead of working side by side. The child keeps stopping until the main process has taken its last batch from the pipe. Each receive also grows a string and then copies the bytes a second time on their way to the output. I want the reader to keep reading while the main process handles earlier data, and the received bytes to land straight in the caller's own memory.

Today `MdbChildProcess::Read` takes a `std::string` and appends to it. On each call it grows the string by `kReadChunk` (256 KiB), reads into the new tail, and shrinks it back to what arrived. The caller then has to move those bytes out again. That is two resizes and an extra copy on every batch, even though the caller usually already has a place for the data to go. The output side is gaining a lent block of room for the same reason. So I am changing `Read` to take a `std::span<char>` to fill, plus a `std::size_t& got` for the byte count. It sets `got` to zero at the start, so `EndOfStream` and `TimedOut` always report nothing read. The EINTR/EAGAIN retries, the close on a zero read and the timeout handling through `WaitClock` stay as they are. The span must not be empty, because a zero-length `read` would return 0 and be mistaken for end of stream. I am stating that rule in the header comment. `kReadChunk` goes away.

The stalling comes from the pipe's capacity. The child can only run as far ahead as the pipe holds, so I ask for a larger one, 1 MiB (`kPipeBytes`), with `F_SETPIPE_SZ`. I do this right after `pipe2` and before `fork`, so both ends share the larger buffer from the start. I set it through the read end, which is fine because the size belongs to the pipe as a whole. An unprivileged process can be refused a size above the system limit. That is not an error worth failing for, so I ignore the result and the pipe keeps whatever size it has.

Every caller of `Read` has to change to pass its own room and use `got`. I still need to go through those callers. Tests should check that `Data` never reports more than the room size, that end of stream and timeout leave `got` at zero, and that a child writing well past a batch finishes its writes before the parent starts reading.